The window cannot make the inspector's audit folder in its own process. An office is one per process, and the window already runs the technician's office, started ahead for "Сформировать документ". The audit needs an office of its own, with no window and its own profile, and that office would take over the technician's and end it. The window needs another way to produce the same folder. It must still show per-file progress while the audit runs and let the technician cancel it. A cancelled audit must stop cleanly between files and must not leave a folder that looks complete.

Today makeAuditFolder does all the work in the calling process. It takes an AuditRequest, a platform::StopToken and an AuditProgress callback, and ends by pushing the "Папка для проверки готова" message. The command line's `audit` calls it with the program's stop token and prints "N / M what" through its Output. That suits the command line. In the window it does not work, because the certificates need an office, and the window's office is the technician's. An audit office in the same process would take that one over.

The command line already makes the folder correctly and already stops in order on SIGTERM, leaving CANCELLED.txt. So the window can run orlix-kalibr in a process of its own rather than duplicate that logic or change how the office works. I'll add makeAuditFolderApart, which starts the program with `audit --from --to --out-dir --json --progress`, adds `--all-stations` when asked, and returns the same AuditOutcome. I'll also add commandLineProgram, which finds orlix-kalibr beside applicationDirPath, where the window's package puts it.

Progress is the missing piece. The command's progress goes through Output meant for a person, so `audit` needs a `--progress` option. With it, the command writes "progress N/M what" as a line of its own on standard error and flushes it, passing `done` as given rather than done+1. The window parses it with an anchored regular expression. I'll keep a byte buffer and split it only on '\n' so a partial line waits for the next read. Standard output stays the JSON document.

The loop waits 200 ms at a time for the process to finish. Each round until a stop has been asked for, it asks stopRequested, a plain function rather than a StopToken because the window's stop comes from its own UI, and each round it reads standard error. It sends terminate once, guarded by a flag, so repeated stop requests don't pile up signals. If the process doesn't start within 30000 ms, the result is OutputFailed with the program name and errorString.

After the process ends, I read the JSON: folder, records, jobs, certificates (record, file, failure), chain_whole, complete and messages. The status comes from exit_status when the JSON has it. Otherwise it is the exit code for a normal exit, and -1 for a crash. Status 0 is Done, 1 or 2 is Refused, above 128 is Stopped (a signal), and anything else is OutputFailed. Only the last message of a complete, Done audit is marked as the result with attentionCaption. The other messages become warnings. If the JSON carried no messages and the status isn't 0, I add one naming the program and the code, so the window never shows an empty failure.

A test should run the real command built in the test's CLI folder. The first run covers one journal write: Done, complete, one record, the last message flagged as result, and SHA256SUMS present. The second run adds two calibrations that need certificates and asks for the stop as soon as any progress has arrived. It checks that the first progress told is (0, 4), the status is Stopped and complete is false. It also checks that CANCELLED.txt exists, SHA256SUMS doesn't, and the messages mention "отменена". Together these pin down the line format, the stop path and the exit-status mapping. The header also needs both declarations, with a note on why the window goes through a separate process.